When a sidecar's XMP packet is malformed, for example when the only RDF element the caption writer can find sits inside the dc:description it is about to replace, writeCaption can build a document that no longer contains the new caption. It then writes that file and reports success. The caption would silently be lost. In such cases the call should fail with XMPException carrying XMPError::writeFailed, and the sidecar should be left byte-for-byte unchanged.

Today writeCaption picks a dc:description node to keep, removes the extra ones, then serialises the document and writes it. Nothing checks that the caption it keeps is still reachable from the document root. If the RDF anchor it worked from lies inside the description being replaced, detaching or replacing that description can take the new caption out of the tree along with it. The serialised bytes would then be valid XML but carry no caption, and the caller would believe the write worked. A parse-time guard against nesting is one option, but malformed packets can be odd in many ways. It is simpler and more robust to verify the outcome. So, after the extras are detached and before serialising, I re-select descriptions by namespace with byNamespace and xmpns::dc. Unless exactly one remains and it is the node I kept, I throw XMPException(XMPError::writeFailed). Because this happens before doc.serialize and before anything is written, the sidecar stays untouched.

The test belongs in FailuresLeaveTheSidecarAsItWas. It should use a packet with an outer rdf:Description holding dc:description, whose rdf:Alt contains an inner x:xmpmeta/rdf:RDF. The test should assert that the thrown XMPException has code writeFailed, not just that something was thrown. It should also check that the file bytes are unchanged and that the folder listing gains only nested.xmp, with no stray temporary file.